Switching the current window is handled in two places: `make_current` does the bookkeeping, and `select_window` goes through a separate helper that repeats the same steps (saving the old window's cursor, setting `cur_win`, restoring the new window's cursor) next to its redrawing. The two copies can drift apart, so a later fix to one would silently miss the other. I want a single place that decides what "current" means, while selecting a window looks and behaves exactly as it does today.

Today `select_window` calls the static helper `switch_current`. That helper checks the bounds and that the window is not already current. It hides the range box and the time cursor and redraws the old window's marks. It then stores `cursor` into `window_views[old].saved_cursor`, sets `cur_win`, and loads the new window's saved cursor. When not maximized, it lays out the old window and, if the window lies within `graph_area()`, redraws it with `frame_color` and an updated title. `make_current` starts with the same guard and probably does the same cursor and `cur_win` swap on its own. That duplicated swap is the problem. I don't want to keep a second helper that only wraps it, so I fold the drawing steps into `select_window` and call `make_current(w)` where the swap used to happen.

Order matters. The marks have to be erased while `cur_win` still names the old window. `layout_window(old)` and `draw_title(old)` have to run after the switch, so the old title drops its ">" and the two windows never both look current. I keep the guard in `select_window` so nothing is hidden or redrawn for an invalid or unchanged index. `make_current` checks the guard a second time, which does no harm. I still need to confirm that `make_current` saves and restores the cursor the same way the helper did, and that nothing else calls `switch_current`. A test should check that: switching back and forth restores each window's cursor; the old window loses its ">" when visible; the old window's marks no longer show as current; and selecting the same or an out-of-range window does nothing.